Below pitch ratio 1, a synthesis that falls between two analyses is built from the newest analysis, which can be up to a hop old. At ratio 0.75 shifted bursts come out about 1.9 ms late, and when the ratio glides they drift by several milliseconds in audible steps. The output should stay within a millisecond of the reported latency at every ratio below 1, whether the ratio is fixed or gliding.

Today finishFrame runs synthesiseFrame whenever the synthesis hop is due, and the frame uses whatever the last analysis left in magnitudeSum and lastPhasor. Below 1 the analyses come more often than the syntheses, so the newest one is often partway through a hop. The synthesised frame then carries input from a little earlier than where it is placed. When the hops divide evenly (0.5, 0.25) the two line up and nothing is late. At 0.75 they do not.

I will not move the analysis schedule. Instead, only when a synthesis falls between analyses (analysisCounter nonzero, stretched geometry, no jump), I analyse the current input for it. That means framing it, transforming it, measuring magnitudes, taking fresh unit phasors and shifting formants if they are on. After synthesising I put the held magnitudeSum and previousPhasor back, so the analysis chain continues untouched. The framing, ages, restarts and advances stay those of the last analysis. This needs a new held buffer sized N/2, which the constructor allocates and clearSignalState clears. Tests should tighten the -5 st rows to 1 ms and add a gliding-ratio check on both the offset and the step between bursts.